The seam test for divided graphs only covers straight, unrotated drawing. A graph split into pieces should also draw as one unbroken picture when it is rotated. Each piece decides its own half-pixel shift, so one piece could end up a texel off from its neighbour without any test noticing. I want the test to confirm that a divided graph turned a right angle looks exactly like the whole graph turned the same way, and that its texels land where a clean quarter turn puts them. Two over-long lines should also be wrapped.

Today ADividedGraphDrawsSeamlesslyAsOnePiece draws the divided graph and the whole graph unrotated. It compares the two read-backs and checks each pixel against a shifted copy of the source, with BACKGROUND in the margins. The rotated path goes through ShiftHalfPixel, which runs its corner test on each quad and, probably, on each piece of a divided graph separately. That is where a seam could appear: one piece shifted, its neighbour not.

I'll extend the same test rather than start a new one, so it can reuse `pictures`, `index` and `pixel`. For each of `divided` and `whole` it will clear, call G_D3D9_DrawGraphRotated centred at (160, 120) with the rotation centre at (160.0f, 120.0f), scale 1.0 and angle π/2, then flush and read back. First it requires the two pictures to be identical. Then it checks the mapping itself: graph (gx, gy) lands on (309 − gy, gx − 30), so screen (x, y) must equal pixel(y + 30, 309 − x). I'll sample y from 0 in steps of 5 below 240 and x from 10 in steps of 3 below 310. Staying inside that column range keeps the samples within the turned graph rather than the uncovered sides. Comparing divided against whole catches a mismatch between pieces, and the pixel check catches a shift that happens to hit both the same way.

The rest is formatting only. The PutGraphRotated lambda in ASheetTurnedARightAngleIsItsTexelsTurned, and the Fraction branch of the test lambda in ShiftHalfPixel, run past the line length, so I'll wrap both without changing behaviour.